Shape layers decide two things in several places: how wide the border is at a given size, and whether an ellipse or rectangle is drawn directly rather than from its outline. The painting code and the "looks the same at its own size" check each repeat these rules in their own words. If one copy is edited and the others are not, the check will approve a cached or shortcut rendering that no longer matches what the painter draws. I want each rule stated once, with exactly the same results as today.

Today the direct-drawing test appears twice. `PaintShapeOutline` treats a shape as direct when it is an ellipse, rectangle or round rect, `Round(rotate) % 180 == 0`, and `aspect == 0`. `SameAtOwnSize` rebuilds the same condition from `layer.Rotate()` and `ShapeAspect(layer, shape)`, then only asks whether a direct rectangle is involved. The border width is also computed twice. `PaintShapeLayer` and `SameAtOwnSize` each check `BorderColor() != clNone && BorderWidth() > 0`, take the smaller of `LayerZoomX` and `LayerZoomY`, ignore that zoom when `ieslBorder` is set in `ScaleLocking()`, and clamp the rounded width to at least 1. The comment in `SameAtOwnSize` says its verdict depends on how the painter draws. So the copies have to agree, and nothing makes them.

I will pull the direct test into a small predicate in an anonymous namespace next to `PaintShapeOutline`, taking shape, rotate and aspect. Both callers then pass their own inputs to it. I will add a border-width helper after `ShapeAspect` that takes the layer and target size and returns 0 when there is no border. That lets 0 stand for "no border": `PaintShapeLayer` derives `hasBorder` from `bw > 0`, and `SameAtOwnSize` becomes `bw > 0 && bw < 6`. Returning 0 instead of a separate flag works because a real border is always clamped to at least 1, so the two cases cannot collide.

I could have had `SameAtOwnSize` call into the painting path, or pass a precomputed struct around. But the painter needs the width as a double for the pen, and the check only needs a threshold. Two plain helpers keep both call sites readable and add no new coupling. The helper returns a double because `bw` was already a double in `PaintShapeLayer`, where it was built from an `int64` max.

The results must stay the same. The threshold and the rounding are unchanged, and so is the `% 180` rule, so negative multiples such as -180 still count as upright. One order changes: zoom is now computed only when a border exists, rather than always in `SameAtOwnSize`. This is harmless as long as `LayerZoomX`/`LayerZoomY` have no side effects, which they probably do not, but I should check. `PaintShapeLayer` still needs `zoom` afterwards for other things, so it keeps its own computation. In `SameAtOwnSize`, `ShapeAspect` is now evaluated only for rectangles because of short-circuiting; it is a pure lookup, so that is fine. I also need to check whether any other file repeats these formulas, or whether the border helper should be declared in a header. If it stays file-local, it could go into the anonymous namespace as well.

This ties in with the grid-options work elsewhere, which compares option sets instead of checking field by field. The spirit is the same, one definition of "same", but it needs nothing from this file.

Tests should pin the behaviour at the edges. `SameAtOwnSize` must be false when the scaled border is 1 through 5 and true at 6. A border-locked layer must ignore zoom. A layer with `BorderColor() == clNone` or a zero width must count as borderless, however it is scaled. An upright rectangle with zero aspect must report false, while one rotated by 90 or carrying an aspect ratio must report true. For `PaintShapeLayer`, an unfilled, borderless layer must still paint nothing.